The vCard reading code, and the surrounding sources and tests, do not follow one consistent layout. Some statements run far past the line width the rest of the project keeps to. Short switch cases are crammed onto single lines. Long conditions break before `||` in some places and after it in others. This makes diffs noisy and reviews harder, because every touch drags unrelated reflowing along with it. The wanted outcome is that these sources follow one formatting style throughout, without any change in behaviour. All existing tests should pass unchanged in meaning.

Right now the file mixes layouts. In `fromLatin9`, each Latin-9 remapping sits on one line: the case label, the assignment to `ch` and the `break` are packed together, for 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE, and then for `default`. In `parseProperty`, the conditional that picks `ENCODING` or `TYPE` for a nameless 2.1 parameter is one long line, and so is the choice between `split(',')` and `splitOutsideQuotes`. The same goes for the `QStringDecoder` construction in `parseVCards`, which chooses UTF-16 LE or BE from the byte order mark. In `decodeCharset`, the Latin-1 name check wraps with `||` leading the continuation line. Other spots in the project put the operator at the end.

The cause is simply that no single formatter pass has been applied with one agreed style, probably a shared formatter configuration. The sensible fix is to settle the style once and reformat everything under it, rather than hand-editing the lines that happen to bother me today. Each case label goes on its own line with its body and `break` indented below. Lines longer than the agreed width wrap after the assignment `=` or at the ternary `:`. Binary operators trail the line they end. The other sources get the same treatment: the `Place` enum gets its braces on their own lines and one enumerator per line, the `special` list puts one entry per line, and lambdas passed to `nthTel` break after the opening parenthesis.

I considered loosening the style to match the existing code, for example keeping short case labels on one line. But the one-line cases are the exception, and the tabular look does not survive the next formatter run anyway. Matching the majority and letting the tool enforce it is cheaper in the long run.

The main thing to watch is that nothing semantic moves. In this file, the edits only touch whitespace and line breaks inside expressions, so the ternaries, the `||` chain and the switch keep their evaluation exactly. The test file is where reflowing is riskier, because long string literals get split into adjacent literals. Adjacent literals concatenate to the same bytes. However, splitting or joining right after a `\x` escape could change which characters the escape swallows. So I need to check each split literal, such as the quoted-printable soft-break input and the Windows-1252 one, to confirm that the boundary falls after ordinary text. A header gets its long `sameNumberNotation` declaration wrapped as well. The companion change there adds `numberNotationKey` with its comment, but that is separate work riding along.

Beyond formatting, nothing else should need changing. Call sites, signatures and behaviour stay as they are. The formatter configuration probably needs to be committed alongside, so the next run does not undo this.

For verification, no new test is needed. The existing reader tests already pin the behaviour that matters: folding, quoted-printable soft breaks, Windows-1252, Latin-1 and Latin-9 (including the euro at 0xA4), the UTF-8 fallback and text escapes. They must all still pass with identical expectations. A formatter check in the build would keep the style from drifting again.